On start-up, the home news page loads the remote configuration, the version page, the counters and the announcement. It stops there. The other community lists stay empty, and so do the message board and the forum's news list 超级列表框11. Those lists are the shared sites, the shared endpoints, the order takers, the programming groups and the merchant lists. Pressing the refresh button does not read the news board either.

I want the start-up sequence to fill all of these in order. The refresh button should reread the forum news. Clicking a news row should copy its thread address, and double-clicking should open it. Without this the pages look broken until a user reloads each one by hand.

Right now the HomeNewsPage constructor sets up the form, connects 超级按钮60 and registers LoadRemoteConfiguration as the RemoteConfiguration start-up loader. That loader calls RunOnlineStartUp with the settings, the window title, the HTTP context and the sink, and nothing else. OnRefreshNewsClicked runs RunNewsRefresh the same way. Neither run knows about the other pages' lists or the forum board, and the news list 超级列表框11 is never given columns or a loader. The page also takes no HTTP options from the installer, so it uses defaults.

HomeNewsPage must not depend on SharedSitesPage, MarketPage and the others directly, so I'll pass in a CommunityRefreshers bundle of callables at Install. The installer wires each callable to the right page, which means those pages must now be installed before the news page. MessageBoardPage is installed earlier as well, and its feedback opener is set later on the kept reference. The installer should also pass its `http` options through.

RunOnlineStartUp gets an OnlineListSteps argument with three hooks: loadRecordLists, refreshBoards and refreshForumNews. ListSteps builds them. loadRecordLists calls, each only if present, the shared sites, shared endpoints, order takers and programming groups loaders with the URLs from the RemoteConfig. refreshBoards runs refreshMerchantLists, which loads the order takers and groups again, and then the message board. All of this captures the loader's stop_token, so cancelling start-up cancels these steps too. A default-constructed CommunityRefreshers has to work, so every call is guarded.

The forum news goes into a BoardListLoader over 超级列表框11. Its columns are 序号, 类别, 标题 and 地址. RefreshForumNews returns true when forumHost is empty, because a missing forum host means the board is off, not that it failed. Otherwise it loads NewsBoardAddress(forumHost). If a stop was requested, it returns without touching the status bar. If not, it posts "完毕！" or the network-failure text to status part 1 through target_, so a page that has gone drops the post. RunNewsRefresh gets the same callable for the refresh button.

Clicking a row copies ThreadAddress built from column 3 and shows the title from column 2 in the status bar. Double-clicking opens the address, or shows it if opening fails. Both return early when no row is selected.

The refresh button has a timing problem. SetRefreshing(false) can arrive from the sink while refreshWorker_ is still running the news board load, and re-enabling the button then would allow a second start. So SetRefreshing enables the button only when the worker isn't busy, and a busy mark on refreshWorker_ calls SetRefreshing(false) when the worker goes idle.

The test should pin down the exact order of sink calls. "record lists" comes right after "config", "boards" after "version page", and "forum news" after "announcement" and before "refresh finished". The lists step must receive the fetched configuration. RunNewsRefresh should call the forum callable even without a config URL, and end with the network status text when the callable returns false. When the site is unreachable, no step runs at all.